The plugin opens its preferences file through the framework, which parses whatever is there with none of the checks we apply to state and preset documents from outside. A damaged or hostile prefs file can make startup hang or balloon: entity expansion, very deep nesting, UTF-16 text, or a name that points at a pipe or a device. Such a file should read as if there were no preferences at all. The defaults apply, the file stays untouched until the next save replaces it, and nothing is left behind. A well-formed file must still load.

Today the constructor builds `properties_file` directly from `preferences_options()`. JUCE's `PropertiesFile` reads and parses an existing file in its own constructor. So whatever sits at that path is handed to the XML parser before any of our code runs. The only guard the test has is a short garbage string, and that passes only because the parser gives up on it. Nothing bounds entity expansion or nesting depth, and nothing limits the size of the read. Nothing notices that the path is a FIFO, where a read would block, or a symlink to `/dev/zero`, where a read never ends. We already have `StateDocumentChecks::read_file` and `is_readable_text` for documents from outside. The preferences file is just as outside our control, so it should go through the same checks.

I can't filter after construction, because the unchecked read has already happened by then. I also can't clear the properties afterwards. I need the framework not to see the file at all while the object is built. So I check first. If the file is missing, or it reads and passes `is_readable_text`, I construct normally. Otherwise I rename it to a sibling named after it with `.unread`, made nonexistent first. Then I construct, which finds no file and starts empty, and rename it back. The object keeps the real path, so its next save writes a fresh file over the bad one. Constructing with an empty `juce::File()` would also skip the read. But then nothing would ever be saved, so I keep that only as the fallback for when the rename fails. In that case the directory is probably read-only and a save could not land anyway.

The rename has to move the directory entry, not what it points to. Then a pipe stays a pipe and a symlink stays a symlink, with its target untouched. I'll lean on `moveFileTo` for that and confirm it renames a symlink rather than following it. I also need to confirm that `read_file` refuses non-regular files instead of blocking on them. Those two points decide whether the pipe and device cases work at all.

The test grows to cover these cases. First a real processor writes a `width` value, so I have a genuine file. Then each refused case goes in place: garbage, an entity expansion rooted at `PROPERTIES`, 50000 nested elements, UTF-16 with a byte-order mark, a `mkfifo` pipe, and a symlink to `/dev/zero`. For each one the test builds a processor and checks four things. The properties are empty and the file path is the prefs path. The entry's kind from `lstat`, and for a regular file its contents, are unchanged. The directory holds exactly one entry, so no `.unread` copy is left beside it. After setting `height` and destroying the processor, the file holds the new value. At the end I restore the written text and check that `width` reads back as 1000. The existing checks on `presets_folder` move into the writer block.

The helpers for building hostile documents, such as `entity_expansion` and `repeated`, probably belong in a shared header with the other crafted documents. That way the state test can reuse the same set. So the case table in the accept-or-change-nothing test becomes a vector of `CraftedDocument`, with the crafted set appended. Every hostile shape is then checked both as preset text and as host state. I'm also adding an overlong three-byte encoding of a digit inside an attribute value. The table already rejects an overlong letter in a tag, and this pins down the same rule inside values.

The ordering matters: check, move aside, construct, move back. If a save raced in between, the restore would clobber it. The process lock is null in the options, and construction doesn't save, so I expect that to be fine.